Every dialog with an "Online Help" button repeats the same button setup and the same "help page could not be opened" handling. Some copies have drifted: at least one dialog ignores a failed open and shows no message. All help buttons should behave and report failures the same way.

In the server list dialog, the help button's clicked handler calls OpenHelpPage(kServerListHelpPage). If that fails, it builds the "The help page %1 could not be opened." message with HelpPagePath and shows it through presenter_.Message. The main window, the server config dialog, the server files dialog and the global options dialog each carry a near-identical copy. The info server options dialog drops the failure message entirely.

I am moving the open-and-report logic into one ShowHelpPage helper. I am also adding a MakeDialogButtons helper for the dialogs that use a standard Ok/Cancel/Help box. The server list dialog builds its own QPushButton row, so it keeps its custom button and only calls ShowHelpPage. Its include changes from help.h to dialog_buttons.h. That works as long as kServerListHelpPage is declared somewhere that header brings in, which still needs a check.

The helper must keep the existing message text and parent widget. A test should check that a failed open produces exactly one presenter message naming the page path.